When a caller looks for the real roots of Q, then of P' and of P'' (each less its power of x) for P = x^k Q, sharing one memory, the search of P'' starts almost from scratch. The derivative chain walked for P' has nothing to do with the polynomial P'' asks for. At high degree this repeats costly searches. P'' (less its power of x) should come out of the work already done for P'. The roots of P' and P'' must stay the same: multiplicities, roots between the distinct roots of P, and no root at 0.

Today `Calcula` hands the polynomial to `CalculaAfinadas`. `CalculaSinMemoria` strips any leading zero coefficients, a power x^k, and recurses on what is left. Otherwise it takes the derivative, finds its entry with `CalculaEsbozo`, and brackets the roots between the derivative's roots. Stripping the power is shorter. But it means that R1 = kQ + xQ', the derivative of x^k Q less x^(k-1), is searched through R1' and R1'' and so on. The next request is R2, P'' less x^(k-2), which equals (k-1)R1 + xR1'. That is none of those, so it is searched down its own fresh chain. The memory is shared, yet it helps nothing between the two calls.

The fix is to search P' with its power still on, x^(k-1) R1. Its derivative is P'' itself, and once that power comes off it is exactly R2. So the chain of P' leaves R2 in the memory. I only want this when the caller plainly follows that pattern. In `Calcula`, when a memory is passed and the polynomial is not already there, I check whether it matches c(kQ + xQ') for some Q already stored. Comparing the two ends gives k and the top coefficient gives c. Then every coefficient is checked to a few ulps, since both sides are roundings. A false match only costs time, because any route yields the roots of coef. I accept k from 2 to 1024 and skip entries whose constant term is zero. If it matches, I prepend k-1 zeros and search that esbozo with a memory flag set, then clear the flag. The normal `CalculaAfinadas` call then finds R1 stored.

Inside `CalculaSinMemoria`, when the flag is on and what is left has more than three coefficients, I do not recurse on the remainder. I take the roots of the full polynomial's derivative, P' itself, as the critical points. Between them x^k times the remainder is monotone, and so is the remainder away from 0, so bracketing still works. To share the bracketing I split the tail into a routine taking the derivative's entry and a `conPotencia` flag. Two details change under the flag. First, the stored d1 at a critical point is P'' only for the polynomial's own derivative, so it must be dropped. Second, the brackets evaluate the remainder, while the critical points belong to x^k times it, whose sign flips left of 0 for odd k. So each root is then settled with `AfinaRaiz` on the remainder itself. The remainder gets its own entry if it is missing, so later lookups find it. Lookup by coefficients is now needed in three places, so it becomes a helper.

Why not always keep the power? Below some degree the longer chain costs more than the P'' search it spares. So the route applies only when the coefficient count exceeds a threshold, set at 10. A flag in `Memoria` keeps the choice local to this one search rather than changing every caller.

The reference into `memoria.entradas` is still taken only after `CalculaEsbozo` for the derivative has returned. The new routine adds nothing while holding it. The push of the remainder happens afterwards, with the reference gone.

The test should build Q of degree 10, with multiple roots and distinct simple ones, for k from 2 to 4. It searches Q, then R1, then R2 through one memory, and checks that the entry count does not grow on R2. It also checks the roots. R1 has total multiplicity equal to its degree, 1 at the double root 1, 2 at the triple root 3, none at 0, and exactly one root in each gap between the distinct roots of P. R2 has full total multiplicity and multiplicity 1 at 3.